Undo and redo put the document back, but they leave the user looking at whatever group was last shown. The user cannot see where the change happened, so a pasted, renumbered or deleted block of channels changes out of sight. Undo and redo of a channel-grid change should show the group where the change was made, with the affected rows selected. Changes made in other windows should behave as they do now.

DocumentHistory stores a name, a before document and an after document for each change, and nothing else. When frmMain::stepHistory undoes or redoes a change, it closes and reopens the child windows, but it has no record of which group or rows the change touched. The fix is to keep that location on each recorded step. It should be a group plus its rows, with group -1 meaning a change from another window. It is passed as an optional last argument to record, so existing callers such as the options window keep working unchanged. stepHistory has to read the place before it steps, switch CurrentGroup, and select the rows once the channel window is open again. Row edits already return their sorted rows, so those can be passed straight through.

The test should pin down several things. A paste records its group and its rows 4 and 5. A later options change records the default place. undoPlace and redoPlace report the place of the step they act on, and they return the default place when there is nothing to undo or redo.